When the loop progress dialog is given a bitmap strip in place of an AVI and its style is animated, the picture button shows the whole strip statically. Instead it should show one cell at a time and cycle through the strip's seven columns while the loop counts, stopping on reset, so the bitmap variant animates the way the AVI does.

Today the picture on control 105 is a plain CButton. SetPicture only sets its window text to "|(-E+S)" plus the name. ResetProgress and IncrementProgress act only on m_pAnimate, stopping it or playing it when progress first reaches 1. So a dialog with no AVI has nothing that moves. Because the text carries a bitmap name, the button probably needs an owner-drawn class to paint from it. I'm switching m_picture to CBmpTextButton, which can split a bitmap into columns, size itself to one cell and step through the cells on a timer. I'd rather reuse that than add a second timer to the dialog. StartAnimation and StopAnimation keep the AVI path as it is, and StartAnimation falls back to the button only when no AVI exists. FitPicture sizes the button after a style or picture change, and only when it has a window.

Clearing the animated style has to stop any running strip and return the button to a single column. The header needs the include and an accessor for tests. A test should check these things: the button is one cell in size, nothing moves before the first increment, the seven colours cycle on timer ticks, and a missing AVI name falls back to the bitmap of that name.